In the project dialog, the Example button and its window do nothing useful. The example routines are empty stubs that answer noErr, so the before/after pictures never appear. Closing the dialog does not close an open example window, and some of the dialog's event handlers may be left installed. The example window should show real pictures for the dialog it belongs to, and it should be torn down cleanly along with the dialog.

Today, when the method tab item changes and an example window exists, BZ_ProjDlgHandleDependentItems calls BZ_SetExamplePictures and passes it the project dialog window. That only worked because the routine was a stub. Now the example routines move into their own unit, which the buttons header includes for the Example button. Once they do real work, the picture setter has to draw into the example window itself, so I pass BZ_GetExampleWindow(). The dialog data also gains beforePic and afterPic to hold the two pictures, and the lookup function is already called in the guard right before.

In BZ_DisposeDialog, the old BZ_CloseExampleWindow stub goes away. If an example window exists, I send it a window-close event with GL_SendWindowCloseEvent. That way its own close handling runs, probably freeing the pictures, rather than being bypassed by a second, separate teardown path. The dialog data now also holds progrEvHandler, the draw handler on the frame view. It must be removed with the other handlers, so I add it to the cleanup loop, which skips null entries and resets each one to nullptr. A test should open the example, switch methods, and check that the example window's pictures update. It should also dispose the dialog with the example open and confirm the window closes and no handler is left installed.